Draining the receive queue costs too much when one gateway delivers a burst of many small frames. Every frame taken pays for a call and a record lookup, searching for a frame means stepping through it one lookup at a time, and there is no way to move a batch of frames out in one pass. Storing a long read also walks every length field before copying. A run's chunk can also end up held more than once. Draining a burst should be cheap per frame, whole batches should be able to leave the queue at once, and each run should hold its storage exactly once.

Today Take is only declared in the header and lives out of line. First looks up the gateway's head and returns its first frame. A caller that wants a particular frame has to call First and then Next repeatedly, and each step goes back through the id. On the store side, PushFrames reads each length field to work out where a chunk-sized part ends, and then hands that part to StoreFrames along with a frame count and a byLength flag. Append reuses StoreFrames for a single frame, deciding byLength by comparing ReadLength with the size.

A burst is the common case and already lands as one run, so most frames sit at the front of a run that still has frames behind them. Taking such a frame should only mean copying it and moving run.begin forward. I want that path inline in Take: the frame is small, it is not the last of its run, so I copy it, advance begin, and adjust bytesOf_ and count_. Every other case goes to an out-of-line TakeOther. DropFirst becomes DropFront(id, size, 1), and DropFront is kept noinline so the hot path stays short. DropHead covers the middle ground: it only moves begin unless the frame ends the run. The narrowing to uint16_t is fine because the new begin is below end.

For bulk draining I add TakeMany. It writes a record per frame into a caller buffer: two bytes of little-endian size, plus two more for the gateway byte when withGateway is asked for. It continues while whole records fit, and it reports frames taken, bytes used, and the bytes the next record would need, which is 0 when the order ran empty. TakeFromRun works through one run at a time so the removal is done in one step per run, not one per frame. I also add a Find template that walks the runs through the order's member pointer and steps through each run's bytes directly, which avoids a lookup per frame. HeadOf becomes the single place for the gateway range check, shared by First, Find and Take. I could have built Find on top of First and Next, but that keeps exactly the per-frame cost I am trying to remove.

The storage holds need to be made consistent. When Extend folds newly stored bytes into the newest run, the hold taken for those bytes currently stays. AppendRun should release it, so that each run holds its chunk once and the chunk goes away with the run's last frame. On the push side, I copy a chunk-sized part first and then cut and mark the frames in place. PartToCopy only pre-walks to whole frames when the first frame is at least kOwnChunkFrom long, because for long frames a recopy would be expensive. A frame that runs past the part's end is left for the next part and copied again. The loop stops when nothing was stored or the part covered the whole rest, so a trailing incomplete frame stays out. StoreFrame replaces the single-frame use of StoreFrames.

Some edge cases need care. A run whose frames are not marked by length has its size taken as end minus begin. A frame whose size disagrees with its own length field has to survive both TakeMany and Find. An out-of-range gateway yields kNoRun, so Take returns 0 and TakeMany takes nothing. The small-copy helper probably needs memcpy, so the header includes cstring.

CheckInvariants should also confirm that each run's chunk is held exactly as many times as runs reference it, and this fits in a separate checks file. Tests should push long reads with frame sizes around and above a chunk (1023, 1024, 5000, 8198), followed by an incomplete tail, and then take every frame back whole and in order. They should also cover TakeMany across runs of one gateway while skipping another gateway's frames, including the needed size when a record does not fit and the odd-sized frame, and check the invariants after each step.